When a player hosts an online game and publishes it to the web game list, the listing goes stale. If the host ends the game, the entry stays on the list, so other players see a game they can no longer join. If a player joins, leaves or drops, the listed players are not updated. The game list should follow what the host is actually running. A published game should leave the list when the host ends it, and its entry should be republished whenever the set of players changes.

Right now `TerminarPartidaOnline` sets `JuegoOnline` to false, sets `Servidor` to true, and clears `PartidaPublicada` before `SalirAlMenu`. Nothing tells the web service that the game is gone. The session's join and leave handlers, `RegistrarJugadorRemoto`, `AlEquipoSale` and `AlEquipoPerdido`, only update local state and chat. The principal form now has `RetirarPartida` and `RepublicarPartida`. `RepublicarPartida` already checks `Web && Servidor && PartidaPublicada` itself, so I can call it unconditionally from the three session handlers. A client's call does nothing there.

Retiring the game needs more care. By the time I would call it, the state that says "I host a listed game" has already been overwritten: `JuegoOnline` is false and `Servidor` is forced true. So I capture `listada = JuegoOnline && Servidor && PartidaPublicada` early, before `GuardarConfiguracion` and the network shutdown. Only after `SalirAlMenu` do I call `RetirarPartida` when it was listed. I also move the clearing of `PartidaPublicada` after that call, in case the retire path looks at it. A client leaving someone else's game must never remove a listing, and the captured `Servidor` guards that. The form's close path does the same capture for the case where the program exits.

The web service probably removes and checks the game by address and port. So when a session is created I also copy `P.Puerto` into `P.PuertoServidor`, not only into the session's own `PuertoServidor` member, so the removal names the right port. A test should pin several things down with a fake lobby service. Ending a hosted, published game calls the remove method exactly once. Ending an unpublished game, or ending as a client, calls it never. A remote player joining or a team leaving or dropping triggers a republish only while hosting and published.